On the channel pages, an arrow key is stopped only on the pages themselves and on their check boxes. Home, End, Page Up and Page Down, other buttons, and controls added later can still move the focus or change a neighbouring control, often in another channel. Every control in the window should follow one keyboard rule. Return and keypad Enter should also press the focused button, just as Space does.

Today KeepArrowsOnPage installs an event filter on each page widget and on that page's QCheckBox children. ChannelPages calls it once per page while sizing the page area. The filter swallows only Left, Right, Up and Down. It lets Home, End and the page keys through. It misses plain buttons, and it misses any control created after the call. ClickPanel and EntryEdit each test Return/Enter in their own way, and only ClickPanel tests modifiers.

I'm replacing this with a window-level rule that covers every control, including ones added later. It stops arrows, Home, End and the page keys wherever the focused control doesn't use them. Faders, up-downs, lists, edits and radio groups keep their keys. So the page helper, its declaration here, and the call in ChannelPages all go. The shared Enter checks replace the hand-written ones in ClickPanel and EntryEdit. Tests should pin down that a held Return or keypad Enter clicks a button once and that Enter in an edit presses only a default the dialog set itself.